When the program adds a key or a section to config.ini, the new lines always end in CR LF. This happens even when the file uses plain LF, so after a write the file has mixed line ends. A UTF-8 byte-order mark at the start of the file, which some editors save, is also treated as part of the first line. New lines should end the way the file's first line does, with CR LF when there is no line end. A leading BOM should stay where it is and not count as line content. Every other byte should stay unchanged.

Right now IniDocument::withValue hard-codes "\r\n" in five places. It ends the inserted key line with it, prepends it when the section's last line has no line end, and uses it when appending a new section. The fuzz harness matches this: it only accepts a grown line that equals the old one plus "\r\n". I will give the document a line end taken from the first LF. If no CR comes before that LF, the line end is "\n". Otherwise, or when there is no LF at all, it is "\r\n". I prefer this to counting line ends across the whole file, because it is simple, deterministic and easy to state in the header comment. The parse loop should start after a three-byte BOM. Before appending a section, the "file is non-empty" test should become "longer than the BOM", so that a file holding only a BOM gets no stray line end.

In the fuzzer I will compute the same eol from the same rule, and let a consumed bool prepend a BOM to the input. Any line that is new, meaning oldLeft is 0 or the old last line grew, must end with eol. One edge case needs care: a last line that is only the BOM is followed directly by the new lines, so there the new line only has to start with the old one rather than equal it plus eol. The round-trip check that bytes() returns the input still applies with a BOM present.